The on-screen sensor chart and the charts drawn into reports do not agree. On screen, the index axis is fitted by the chart library's "nice numbers", and the value axis has a hard-coded tick layout. The report charts use their own fitting. So the same data shows different axis ranges and gridlines on screen and on paper. The screen chart should use exactly the same fitted index axis, the same fixed value range and the same value gridline spacing as the report charts, so the two look alike.

Today fitToPoints in SensorChartView walks the points of m_base and m_values itself. It falls back to a 0–10 range when there are no points, widens the range by one on each side when low equals high, and then calls applyNiceNumbers on m_numberAxis. The value axis gets a fixed range from kValueMin and kValueMax, hard-coded as -20 and 40 in the header, with setTickCount(7) and setMinorTickCount(4). The report charts compute their axes through the shared sensor chart drawing code. Two separate fittings is why the screen and paper disagree.

I'd rather reuse the drawing code than copy its rules into the view. indexAxisScale takes the value and base points and returns a ChartAxisScale with low, high and step. I set the range from low and high, and derive the tick count as the rounded span divided by step, plus one. Dropping applyNiceNumbers matters here: it would re-round the range and undo the match. For the value axis, kValueMin and kValueMax become aliases of kChartValueMin and kChartValueMax. The major tick count is computed the same way from kChartValueStep, and the minor count comes from kChartMinorTicks. The header now includes the drawing header from its chartdrawing location, so the .cpp no longer needs its own include. It does need cmath for std::lround.

The empty-series and single-point cases now depend on how indexAxisScale handles them. I should check that it never returns a zero step. A test should assert that for a few point sets, including empty and single-point ones, the view's number axis range and tick count equal what the report drawing computes.